When the shared string table of a saved .xls workbook is long enough to run into CONTINUE records, a string that has characters outside the Basic Multilingual Plane can be split between the two UTF-16 halves of one character. Readers decode each record's part of a string on its own, so such a cut corrupts the character when the file is read back. Strings must break only between whole characters, so that emoji and other supplementary characters survive a save and reload at any record boundary.

Today `SharedStringTable::writeString` fills each record with as many UTF-16 units as `spaceLeftInRecord() / charBytes` allows. When that count runs out, it ends the record, begins a CONTINUE record and repeats the one-byte flag. The count ignores surrogates, so a high surrogate can be the last unit of one record while its low surrogate opens the next. The check in `write` that keeps a string's header and first character in one record has the same blind spot. It reserves 1 or 2 bytes for the first character, never 4 for a pair.

In the loop, I cap the count at the units that remain. If the text is not compressed, the count is positive, more text follows, and the last unit in the record would be a high surrogate, I drop one unit. A count of zero then falls through to the existing code that starts a new record. That covers a record with only two bytes left when a pair comes next. Compressed text cannot hold surrogates, so it keeps the plain count. For the header check, I move the byte size of the first character into a static helper, `characterBytes`. It returns 0 past the end, 1 when compressed, and 4 only for a real high-low pair, so a lone surrogate still counts as 2. `write` uses it, and the header must declare it. I considered splitting by code points everywhere, but trimming only at the boundary keeps the bulk copy through `out.characters` as it is.

A test should build a table large enough to cross record boundaries, with supplementary characters placed so that pairs land on the edge, both inside a string and as its first character. It then reads the file back and checks each string, cell for cell.